When the terminal grid fills from a session's answer, it copies every row out and builds a string for each cell up front. On large answers (100,000 rows of 20 columns) this costs about as much as reading the packet again. The grid should keep the answer's bytes as the session holds them and decode a cell only when it is shown. Cells must look the same as they do now.

Today TParserRows gives the grid its rows one at a time through RawRow, which copies the chosen fields into a QByteArray. The grid then turns every cell into text by field name. That is the extra copy and the per-cell strings. The grid already seems to accept a shared form, TSharedRows, made of the bytes, row spans, and one CellSource per column. So I override SharedRows. It takes the bytes and (offset, length) spans from session_.DataRowsShared and returns false when the session cannot share, which probably lets the grid fall back to rows one at a time. It also fills one source per parser field, with Position set to FieldIndex.

Each source's Decode captures the field by value, because it runs later, after this call has returned. Decode must show exactly what AsString shows, so I move the integer, float and date conversions in TMetadataParser into helpers that take the field and the raw value. CellText then unescapes the cell and formats it the way AsString does. I give Number only to Integer and Float fields, through CellNumber, so sorting stays numeric there. The benchmark should check that a filled cell matches the answer, such as the last row's first column. A test should also check that CellText agrees with AsString for every value kind.